Several source files no longer match the project's formatting style, which makes formatting checks fail and creates churn whenever someone reformats. Bring the affected code, including a recurring-expansion test, back in line with the formatter's output without changing any behaviour.

In the test where two planners expand the same rules at once, the `exec` call with the two-part insert into `orvella` sits inline with its first string argument. The formatter now wants a break after the opening parenthesis, with both literals on their own lines. Other files need the same kind of fix. In one, a `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` is split after its opening parenthesis. In another, `writeOccurrences`'s signature fits on one line. A long `ParamByName(...).AsTimestamp(...)` chain breaks before the member call. Some long string concatenations in the fill helpers get rewrapped. All of this probably comes from the formatter's configuration or version, not from anything in the code.

I only change whitespace and line breaks. The adjacent string literals still join into the same SQL text, and the arguments, order and transaction steps stay the same. So no new test is needed. The existing test should still pass as before, and a formatter check should come back clean on these files. I still need to rerun the formatter over the whole project to find any other files it flags.